The sources wrap lines unevenly: some statements break early while others run past the limit, and include order varies. I want the code put into the project's single formatting style, so that formatting is consistent and reviews show only real changes, with no change in behaviour.

In this file, trayLabel splits its return expression across two lines and panelWatchLine splits its parameter list. Both would fit on one line under the project's wider line limit, so the breaks look left over from hand wrapping or a narrower setting. Elsewhere the drift goes the other way. The bandSummary head line is too long and needs a break. The historyRows push_back and the damaged-lines list in the tests need rewrapping. The Report test includes its own header after Demo.h. I will run the formatter over everything rather than fix the few spots by hand, so that the whole tree agrees with one configuration.

Nothing here should change behaviour. The label text, the singular/plural choice for "file" and the "weekly check is off" wording all stay exactly the same. The header and the source declarations of statusText must still match after rewrapping. The existing tests, passing unchanged, are the check. No new test is needed.